Any caller can write into the link's command list and info list, and one test even renames the RD_Info entry after opening to fake a missing command. These lists are filled only by reading them from the device. Outside code should be able to read them but no longer change them.

Today ComUSB exposes Befehlsliste and InfoListe as public members. Tests index straight into them, and the Admin test walks Befehlsliste after opening to rename RD_Info, so that the program cannot find it among entries 0–40. That edit goes around the way the list really gets filled, which is COM_READBefehlsliste. I plan to keep the arrays in the object and give read-only access through befehlsliste() and infoListe(). Those return const views, so existing indexing such as [1].Name and [5].Wert keeps working. A setter would make less churn, but it would keep the very hole I want to close.

Every test that indexes the lists needs the new accessors, including this D2xx test that checks RD_InfoText at entry 1. The Admin case has to produce its situation through the simulator instead, probably with a scenario that lists RD_Info beyond entry 40. It should still report that WR_MaschNr could not be found. LinkHooks seems to gain a fifth field, so the places that build it need a look. Tests should pin down that empty entries past the count still read as "".